The section builder window and the dump window each carry their own copy of the sizing logic for a window with a disassembly pane beside or below its bytes. Both copies decide the width, the least height, the wanted height with the pane below, and whether a height the person chose is kept. They are meant to behave alike, but nothing holds them together, and a fix to one can easily miss the other. The sizing should live in one place so that every such window fits its frame the same way.

Today TfmSecBuilder::FitToFrame measures with the pane below, invalidates every layout, and works out bytesWidth. It then asks PlacePane for the window width and whether the pane sits below. It computes a least height of kInitialHeight plus the pane's LeastHeightBelow when below, and a wanted height that is the smaller of the room's height and kInitialHeight plus its own kPaneShareBelow of 240. Finally it sets the minimum size and maximum width and resizes to the largest of the current height, least and wanted. TfmDump::FitToFrame does the same arithmetic with kWidth, kHeight and kLeastHeight and keeps a duplicate kPaneShareBelow.

I'll move that arithmetic next to PlacePane as FitPanedWindow, taking the window, row, pane, bytes width, drawn height, least height and workspace room. The pane share constant then lives only there. The caller passes separate drawn and least heights because the dump window's floor, kLeastHeight, differs from its drawn kHeight, while the builder uses kInitialHeight for both. The builder keeps its own measuring steps before the call, since they matter only for its layout. I'm not folding the helper into PlacePane, because that function returns a placement and other callers may want only that. The header needs QSize and a QWidget forward declaration.

Behaviour should not change. A test should pin down, for each window, the width from PlacePane, a minimum height that includes the pane's floor only when it is below, a height capped by the room, and a taller height the user set surviving a refit.